The test UnregisterWaitsForACallRunningOnAnotherThread in the SwitchUserNotifyMgr suite can lose its power to catch a broken unregister on a loaded machine. There, the time it waits before letting the in-flight call end becomes unpredictable. The test should give a wrong implementation a dependable window to return early, whatever the load.

Right now the test starts a remover thread that sets observer.unregistered when unregistration returns. The main thread then spins with std::this_thread::yield() up to 100000 times or until that flag is set, and only after that sets observer.release so the running call can finish. The loop is bounded by a count of yields, and the real time that count takes depends on the scheduler. On an idle box a yield returns almost at once, so the whole loop may finish in very little time. On a busy one each yield may give up a full time slice. So the window in which a wrong implementation could wrongly set unregistered changes with machine load.

I'll bound the wait by time instead. I'll use std::chrono::steady_clock with a 200 ms deadline and keep the early exit on observer.unregistered. That needs the <chrono> include. A steady clock rather than the system clock avoids jumps from wall-clock changes. The rest stays the same: release, join, and whatever checks follow. The test still pins down that unregister does not return while the call is still running.